The bridge-versus-gpsd comparison under chronyd rests on one sourcestats snapshot taken at the end of the run, so a single unlucky moment can swing the headline ratio. It should also report how each source's standard deviation behaves across the run, with how many samples chronyd was using, and base the ratio on that. Two housekeeping problems: the run leaves behind shared memory segments that gpsd made, beyond the NTP0 one it already removes, and Ctrl-C or SIGTERM kills the tool without stopping chronyd and gpsd or cleaning up. Interrupting a run should end it cleanly.

Today the timer thread sleeps for the whole `seconds` and then writes to `stopPipe[1]` to wake the `PollBridgeWait`. Afterwards main sets `done`, joins the load threads, asks `chronyc sourcestats` once, stops chronyd and prints the bridge's and gpsd's standard deviation from that one reading. The "gpsd's spread is N times the bridge's" line is a ratio of two end-of-run numbers. chronyd's sourcestats window moves with the clock filter and sample count, so one reading is a noisy basis for a comparison the tool exists to make.

I want a second thread that polls `chronyc -n -c sourcestats` every 20 s, starting after the first minute so startup samples are skipped, and records field 7 (std dev, converted to ms) and field 1 (sample count) for TMRK and GPSD, using the existing `csvLine` parser. At the end I print the median and largest std dev and the median sample count for each source, and compute the ratio from the two medians. I use the median rather than the mean because one bad window should not dominate. The final-snapshot lines stay as they are. The map of reports is written only by the watcher and read only after `watcher.join()`, so it needs no lock. The loop sleeps 1 s and fires when whole elapsed seconds are a multiple of 20. Since the chronyc call takes time, a mark can occasionally be skipped, so I print the actual count of reports and don't assume it. Readings with too few fields are skipped, and an empty series prints NaN rather than crashing.

For early stopping, the stop pipe already exists and already wakes the bridge's wait, so a SIGINT/SIGTERM handler only has to write one byte to it. `write` is safe to call from a handler, unlike anything that touches `done` or iostreams. The write end goes into a global because a plain handler can't capture. The timer must stop holding the program for the full duration, so it sleeps in 100 ms steps, checking `done`, and then writes its byte as before. The watcher also loops on `done`. Both end within a step or a second of main setting it, and main then reaches the normal teardown: chronyd and gpsd are stopped, and the folder and segments are removed.

For segment cleanup, the code records only whether key 0x4E545030 existed. gpsd started as root also creates NTP1 to NTP7 and its own export segment at 0x47505344. Before starting anything, I record which of those nine keys are absent, and at the end I remove exactly those that now exist. Segments that were there before the run belong to someone else and stay. The existing check that refuses to run when NTP0 has attachments is unchanged. `segmentWasThere` goes away.

The header comment has to describe the new over-the-run report. I need new includes for `signal`, `std::sort`/`max_element` and `NAN`, and `1s`/`100ms` literals, if they aren't already pulled in. That still needs a look.

To check it, a short run with `--seconds` just over two minutes should print a handful of reports per source, with a sensible sample count. Afterwards `ipcs -m` should show none of the nine keys that were absent beforehand. Pressing Ctrl-C mid-run should still print the summary, leave no chronyd or gpsd running, and remove the segments and folder.